The Qt dialogs (Add album, Play order, Settings) name their widgets with bare numbers such as 134, 1035 or 1029. Tests, UI automation and the dialog logic find controls by those numbers. Other code, including the up/down handler in the play order logic and the add-album control lookups, repeats the same values in its own literals. Nothing ties the copies together, so one renumbering can quietly break a lookup. Every control and dialog should get its identifier from the project's single shared resource ID set, so each number is defined once. The object names users and tests see must stay exactly as they are now.

Right now each dialog constructor hard-codes its identity. AddAlbumWidget sets its object name to "134", PlayOrderWidget to "130" and SettingsWidget to "132". The controls go through Named with literals: 1035 to 1040 for the add-album fields, 1017 to 1019 for the play-order lists, 1029 for the mix label, and 1043, 1011 and 2 for the play-order buttons. The OK and Cancel buttons in the button boxes get the strings "1" and "2". The same values show up elsewhere as plain constants: kArtistCombo = 1035 in the add-album logic, and in CPlayOrderDlg::OnUpDown, which decides direction with id <= 1022 and the column with (id - 1020) % 3. Some code already uses named IDs; the data page, for example, names its category combo from res::IDC_CATEGORY. So the project has a shared header, res/resource_ids.h, and these dialogs just never adopted it.

The problem is duplication rather than any wrong value. If one side changes a number, the other keeps the stale literal and the lookup quietly fails. I want every number to come from the res namespace: the dialog object names, each control, and IDOK and IDCANCEL. I'll check which names the header already has and add any that are missing, with the same values they have today.

Four places use arithmetic on IDs instead of a single ID. The column titles are 1026 + column, the up buttons 1020 + column, the down buttons 1023 + column, and the five checkboxes 1012 + i. I'll keep the arithmetic and base it on a named first ID: IDC_LIST_TITLE_FIRST, IDC_UP_FIRST, IDC_DOWN_FIRST, and IDC_SHUFFLE_SONGS for the checkboxes. That keeps the loops simple, but the ranges have to stay contiguous in the header. OnUpDown should then test id < IDC_DOWN_FIRST, which matches the old id <= 1022 only if the down range starts at 1023, and take the column from id - IDC_UP_FIRST. I'd rather write that boundary in terms of the down range than add a separate "last up" name that could drift from it.

Some numbers are shared between dialogs. 1029 is the play-order mix label and also the settings decoder field, and 1031 is the browse button in both add-album and settings. These need separate names where the meanings differ (IDC_MIX_LABEL, IDC_DECODER) and one shared name where the meaning is the same (IDC_BROWSE). The play button uses a menu command ID, ID_PLAY_NOW, and it probably has a different underlying type from the control IDs. So it needs an explicit static_cast<int> to pass through Named's int parameter, and I should confirm its value is still 1043. The add-album kArtistCombo, kAlbumFileCombo and kAlbumNameEdit constants become aliases of the shared names, so their uses stay as they are. The about box and the main frame still set "100", "1001", "1002" and "128" by hand, so I'll convert them in the same pass, IDR_MAINFRAME included.

While I'm touching those files, the include order in the play-order logic and the about dialog is out of place. I'll sort those includes when I add the resource header.

A test should pin the visible behaviour. For each dialog it should check that the object name and every child's object name come out as the same decimal strings as before: "134", "1035", "1", "2", the three up buttons 1020 to 1022 and so on. It should also check that OnUpDown still maps each of the six arrow IDs to the right direction and column. A findChild by string name is the contract automation relies on, so I'll assert against those strings directly.